Several files, including the Transferencia tests, the record file code, the import tests and the table implementation, do not match the project's formatter output. Some lines run past the column limit, trailing comments are aligned unevenly, includes are out of order, and the big test-case table is packed by hand in a way the formatter would rewrite. Every later edit therefore drags unrelated reformatting into review. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or test expectations, so that future changes show only their real content.

The code in this test file works. The problem is its layout. Some lines are too long for the formatter's limit:
- the `DataError` throw in `TabelaFalsa::Grava`,
- the `EXPECT_EQ` on `saida.motivos.size()`,
- the progress `make_pair` expectation.

The trailing comments on the `TabelaFalsa` members sit at different columns. The `kCasos` entries put several fields on one line, so a formatter pass rewrites them. The same kind of drift shows up in the record file code, the import test and the table's `Impl` struct. There, long error-message concatenations, a long `ReadAt` call, unaligned member comments and an include order the formatter would sort all need the same treatment.

I will apply the formatter's output rather than shorten lines by hand, and I will not add suppression comments around the case table. Hand-wrapping would drift again the next time someone edits nearby. Turning formatting off for the table would leave one region that no tool keeps consistent. Accepting the formatter's layout means each `Caso` entry spreads to one field per line: name, table records, input rows, expected e-mails, counts and the final number. That is longer, but each column of the case is easier to compare when it is on its own line.

The delicate spot is the Arabic-Indic digits case in `ExtraiDigitos`. The input is built from two adjacent string literals: a byte sequence, then "3". They must stay separate literals. If the "3" were joined into the same literal, the hex escape before it would absorb the digit, and the test would check a different string. The formatter splits them across lines but keeps them as two literals, so concatenation still gives the same bytes. I will check that by eye.

The same concern applies to every rewrapped message. Examples are `kRecordLockFailure`, the "Unable to read record" text, the `MisplacedRecord` text that now breaks between "header says " and "records start", and the `IndexError` about extra keys. Each must concatenate to exactly the old string, spaces and the "\r" included. Callers and tests compare against these messages. One example is the lock-failure text that `TabelaFalsa` throws to imitate the real table. A lost or doubled space would break that match silently.

The include swaps should be harmless:
- `tag_trust.h` after `table_open.h`,
- `firebird/firebird.h` after `fbtestdb.h`.

They only hold if none of these headers depends on another being included first. I will make sure each is self-contained, because sorting them exposes any hidden ordering dependency. In the import test, the `Progresso` override's if/else chain gets split across lines. Its logic has no braces and a trailing else-if, and it reads the same either way.

No test needs new assertions, since behaviour must not move. What the existing suite must confirm is that every case still passes unchanged. That covers the case table, the digit extraction cases, the progress-throttling test and the import tests that read the error texts. Running the formatter a second time over these files should change nothing, which shows the layout is now the tool's own and will stay stable.